The import progress event is built by hand: its name is a loose string constant in the pack import header, and its payload is a JSON object whose keys are assembled inline, with a comment to keep them in order. Nothing ties the event's name to the shape of its payload, so a renamed key or a typo would reach the frontend unnoticed. Emit import progress through a typed event definition, so that the name and the fields are fixed in one place and the frontend receives the same current, detail and total values as today.

Today emit_import_progress builds a Json object by hand, setting "current", "detail" and "total" in that order, which a comment says is ascending key order. It then emits the object under kImportProgressEvent, a "import://progress" string declared in the pack header. The emit call is wrapped in ignore_failure, because progress is only shown and must not stop the import. The weakness is that the event name and the payload shape are only joined by convention. I plan to route this through base/event_table.h: build a base::ImportProgress from current, detail and total, and emit it with base::emit<base::event::import_progress>. That way the name and the struct are looked up together, and the compiler checks the fields. I keep the ignore_failure wrapper as it is. Once nothing in this file refers to kImportProgressEvent, I drop it from the header.

I still need to check that the event table uses the same wire name and serializes the three fields under the same keys, so the frontend keeps working. I also need to find every other user of kImportProgressEvent, or it will no longer compile. A test should emit one progress update into a capturing sink and pin down the event name and the exact JSON keys and values. While I am in this file, I am also reformatting the ignore_failure call in import_own.